On a low screen (for example 1024x600), the parameter window's scroll pane takes all the height the screen leaves. The command buttons and tabs then sit below it, off screen, or squeezed below what their texts need. The pane should leave room for the part that stands under it, so that every command button shows whole as the window opens, without any scrolling.

Today ScrollPane::minimumSizeHint works out the room itself. It takes the window, finds the owner, takes the available area and shrinks it by the frame margins. It then bounds the content's minimum size hint by that room, widening for the vertical bar when the content is taller. That room is the whole available height less the frame, so anything the window lays out below the pane is pushed past the bottom edge. The parameter window needs its command box (print buttons and the tab widget) to stay under the pane on a short screen. So the pane must know which widget follows it and take that widget's minimum height, plus the window layout's spacing, off the room.

I'll move the room calculation into a shared contentRoom helper in the screen code and have the pane use it. I'll add keepInViewBelow(QWidget*), which stores the part and calls updateGeometry so the window's layout asks again. The subtraction applies only while the part is not hidden, and the spacing only when the window has a layout. A test on 1024x600 should check that no command button is out of view when the window opens and that the pane never scrolls sideways.